The editor windows for macros, patch, profile and effect each carry their own copy of the Undo and Redo menu items, the captions that name the step, and the beep when there is nothing to undo or redo. Only the QV window uses the shared setup. Every edit window should share one undo/redo setup. That keeps behaviour the same everywhere, and the step name in the menu caption should stay current after a step is taken, not only when the File menu opens.

At present TQvWindow::addUndoItems builds the two File menu actions. It wraps a step callback that beeps on failure and relabels the actions from the undoName/redoName callbacks when the File menu is about to show. TfmMacro2, TfmPatch, TfmProfile and TfmEffect don't use it. Each keeps m_undo/m_redo, its own updateUndoItems, and undoEdit/redoEdit pairs that differ only in whether they commit a grid edit first and what they refresh after a successful step. I'm moving addUndoItems down into TEditWindow, where fileMenu() and AddMenuItem already live, so all editors can call it. The QV window needs to keep working through inheritance, which I should confirm.

The actions and name callbacks become members, so an updateUndoItems slot can relabel them after each step as well as on aboutToShow. It returns early if the items were never created. Beeping goes through a TEditWindow::beep so TfmEffect's existing beep() path still fits. Each form passes a lambda that tries the step and refreshes its views, with the grid forms committing the grid edit first. The lambda returns false when the step fails, and the caller then beeps. A test should check that the captions carry the step name, that a failed undo beeps, and that the captions update right after a step.